Several test fixtures each carry their own copy of the code that reads the calls a fake command recorded: one call per line, each argument ended by the 0x1f unit separator. The copies differ slightly. I want one shared reader, so every fixture parses a record file the same way.

In this fixture, `calls()` reads `root / "record"` through an `istringstream` and walks each line one character at a time. It appends the current argument whenever it meets `'\x1f'`. The same loop sits in the project-switch and repair fixtures. The scripts fixture splits lines with `find`. The board script instead joins arguments with blanks and pops a trailing separator. All of them decode one format, and they can drift apart. The shared test-support header already has `readFile`, so I add a `recordedCalls(path)` there that returns a vector of argument vectors. Each fixture's accessor then becomes a one-line call, and the `<sstream>` include here can go.

For the loop I use `find` and `substr`, which matches the per-character version. Text after the last separator is dropped in both. An empty line yields an empty call in both. The board script's old code also kept a final argument with no trailing separator, so I still need to confirm its fake always ends every argument with a separator. The header needs `<vector>`, and probably already includes `<sstream>`. The existing tests that compare recorded calls should keep passing unchanged. That is what pins the behaviour down, along with the equivalence of the two loops on lines that end in a separator.